The random session test fixture carries a static helper for pulling a labelled value out of a CRLF-separated details string. Nothing in the test appears to use it any more. It is dead weight in an already long test class and should go, with the test behaving exactly as before.

The static Detail helper in RandomSessionTest splits a details string on "\r\n" and finds the line that starts with a given label. It then returns the text after any tab characters that follow the label, or the string "(no line " plus the label plus ")" when no line matches. Nothing that follows it in the fixture, such as Check, appears to call it. It was probably left behind after an earlier assertion that compared detail lines was reworked. Keeping an unused parser around invites confusion about whether detail text is still checked, so I want it gone rather than kept "just in case."

Before deleting it I still need to search the test file and any derived fixtures for calls to Detail, since the helper is static and could be reached as RandomSessionTest::Detail. Removing it changes no behaviour. The existing random session tests should still compile and pass unchanged, and no new test is needed.